The nutrition panel helpers in this header use capitalised names, such as TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation. The project's other free helpers, like numberText and trimSpaces, start lower-case. Rename these pure helpers to lower camel case so call sites read consistently, without changing any behaviour.

Right now the header declares four free functions whose names start with a capital letter. All four of them, TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation, return a value from their inputs. MeasureCaption joins the quantity's text, a space and the trimmed measure. The helpers beside them in the implementation, numberText, trimSpaces, captionNumber and roundHalfEven, are already lower camel case, so callers mix two styles. I lower the first letter of each name and leave every signature and comment as it is. That keeps it a pure rename with no behaviour change, so there is no reason to add forwarding aliases under the old names.

Every caller has to follow in the same change. The definitions in the implementation file need the new names, and so do the panel tests. The sibling ingredient-record helpers, ComputeMeasureKind, EncodeIngredient, DecodeIngredient, IsVolumeMeasure and IsWeightMeasure, get the same treatment along with their tests. AccumulateLine and SetMeasureKind, which change their argument in place, keep their current names here, and whether they should follow is a separate decision. The existing expectations on captions and the additional information lines stay exactly as they are. If they build and pass under the new names, the rename is complete and the output is unchanged.